The art code page conversion drags the C++ library's wide string code into the module. It is used only to turn code page 932 frame text into UTF-16. I want the module free of that code. Conversion results, default-character handling and every caller's output must stay the same, including this paint benchmark.

Today FromArtCodePage returns a std::wstring, and its length defaults to -1. This benchmark converts the current frame once, before the timing rounds, and passes text.c_str() to DrawTextW with -1, so the text ends at its NUL. To drop the library's wide string code, I'm making the conversion fill a caller-owned std::vector<wchar_t> that holds the text plus a trailing NUL, and return its start. A vector keeps the growth handling without a hand-managed buffer. Every caller has to move to the new form, and since the default length goes away, each one that relied on it passes -1 itself.

In this benchmark I declare the vector in main's scope, next to the pointer, so it outlives all the paint loops. Nothing writes to it again, so the pointer stays valid. DrawTextW with -1 still stops at the NUL the vector carries. Other callers need care too. The clipboard block's size must now come from the vector's size, which already counts that NUL. Callers that reuse one vector across frames must use the pointer each call returns, never an old one. A test should pin down that drawn and measured output match the old string path exactly.